The editor test for user choices fills the acquisition date by calling the date edit's setter, so it never checks the path a user actually takes. Typing a date into the date field should store it in the record, and the test should cover that typed input.

In userChoicesStore the date step calls setDate on Auswahl_Datum and then checks that Fld::Erwerbsdatum reads back as 31 January 2024. Setting the date from code bypasses the keyboard handling of the edit. The date edit now takes its format from the language and locale (NumericDateFormat and DateLocale in SetSprache), and the form treats a typed text it cannot parse through the refused signal. Because of that, the typed path is the one worth pinning. I switch the step to QTest::keyClicks with "31.01.2024" and keep the same comparison on the stored date.

The test language probably produces a day.month.year format, which I still need to confirm so that the string parses rather than being refused. I also need to check that userChanged fires while the user is typing or on a completed date, without needing a focus change. I add the choicebox.h include alongside the others, since the combo boxes the test drives are now ChoiceBox widgets.